The source has drifted from the project's formatting style. Some one-line function bodies should be expanded, some short bodies should be collapsed, and there is a stray space in `raise<...> ()` calls that take no arguments. The goal is to bring these files back to the formatter's output, with no behaviour change, so later diffs show only real edits.

In this file, `setTransmissionStateValue` is a one-line body that only forwards the state to `engine`. `transferCompleted` raises `bigData_transmission_next` as `engine.raise<&MIDIListener::bigData_transmission_next> ()`, with a space before the empty argument list. Both are formatting drift and have no functional effect. I'll expand the forwarder into a braced body and drop the space so it reads `raise<...>()`. Everything else stays as it is: the `jobs.hasNextItem()` check, the early return, and the neighbouring one-liners such as `stopTimer` and `getTransmissionType`.

The same cleanup runs across the other sources. That covers the other no-argument `raise<...>()` calls, the event macro's column alignment, include ordering, and collapsing or expanding short bodies such as `tellPresetEdited` and the `ChainBroadcast` helpers. I'm not hand-picking a layout, because reformatting just enough to match what the formatter produces keeps later runs stable. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.